The application starts without the analysis results view or the plate setup view available, so users cannot open either one even though the rest of the results and setup views (quant, melt, protocol, status) come up normally. Both should be registered at startup like their siblings.

At startup, main calls a fixed sequence of registration functions: registerEmptyViewPages, registerQuantView, registerMeltView, registerProtocolView and registerStatusView, then installs the document layer and protocol check. A view that is never registered here probably can't be opened by the shell, which explains why the analysis and plate views are missing. The fix is to include their headers, gui/results/AnalysisView.h and gui/setup/CFrmPlate.h, and call their register functions alongside the others. I place the analysis view after the melt view with the other results views, and the plate view after the protocol view with the setup views. That keeps registration order grouped, in case order affects menu or tab placement.

I still need to confirm that both headers declare registerAnalysisView and registerPlateView. I also need to check that the sources are part of the build so the link succeeds. A test should check that after startup both view types are available to open, and that the existing views still register.